Several source files run past the project's column limit and do not match the formatter's output. Long signatures, GL calls and stream statements in the line renderer are examples, and test and benchmark code has ragged comment alignment. The sources should be brought into line with the formatter's style so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In LineRenderer, three statements are longer than the column limit the formatter enforces: the signature of `add`, the `std::cout` warning in `addLines` about an odd number of points, and the `glDrawElements` call in `draw`. The same holds elsewhere: the texture constructors, the sphere `build` declaration and definition, the sound file helpers, the voice and WAV writer tests, and the benchmark. In the tests, trailing comments are also padded to hand-picked columns. I could hand-wrap only the lines I notice, but that leaves the tree half-conforming. Running the formatter over every source file is more reliable, even though it also reflows comment alignment and collapses a short `readSpectrum` override onto one line.

One case needs care. The odd-count warning's string literal is too long to fit even on its own line. The formatter breaks before the `<<` operators but leaves the literal whole. I accept that rather than splitting the message text by hand.

Since only whitespace and line breaks move, nothing about vertex offsets, index handling, truncation of the last point or GL state should differ. The existing tests and benchmarks need no edits beyond their reformatting, and they should still build and pass as before. The thing worth pinning down is a formatter dry run that reports no differences, so the style does not drift again.